For a detail table, I need to know how many rows a given master link value would show. Today the only count covers the range currently shown, so counting for another value means moving the master. That shifts cursors and ranges just to get a number.

Right now `UpdateRange` finds the visible slice of a detail table. It calls `BuildGroup` on the current order index for the master's key cell. It then takes two `PartitionPoint` searches on `index.Rows`: rows whose link cell compares below the key, and rows that compare at or below it. These become `FRangeLo` and `FRangeHi`, and `RecordCount` only reports that stored range. No call counts for an arbitrary value, so a caller has to move the master, which disturbs the detail's range and current row.

I'll add a const method that takes a link value and repeats the same search into locals. It converts the value with `CellOfValue`, uses the link field's `DataType` for `CompareCells`, and returns `hi - lo` without touching `FRangeLo`, `FRangeHi` or `FRecNo`. Keeping the same comparisons as `UpdateRange` guarantees the two agree. An inactive table or one with no link field (`LinkField()` below 0) returns 0. The method also needs a declaration in the class header. Tests should check three things. The result should equal `RecordCount` after actually moving to that value. An absent value should give 0. `CurrentRow` and the range should be unchanged afterwards.